Serial flashing sometimes misreads the bootloader. A byte that arrives while a frame is still going out on the line can be taken as that frame's verdict. A reply can be cut in two when the reading thread is busy for longer than the quiet gap, or when the reply arrives just as the response window closes, so a good hello answer looks like no answer. When the device disappears, the EEPROM transfer reports an error for every remaining byte. Answers should come only from what arrives after the send, replies should stay whole, and a vanished device should be reported once. Stray bytes should be logged as line noise, not as failures.

Today `SendRaw` writes the bytes and returns, and `GetResponse` then collects input until a quiet gap has passed since the last byte or the response window closes, both on the `LinkClock`. `SendPacket` sends the frame once and reads a verdict from whatever comes back. Nothing separates bytes that arrived while the frame was still on the wire from the real answer. `DiscardWaiting` before a hello only clears what was waiting beforehand, not what lands during the send. The quiet gap is also judged from elapsed time alone. If the thread was stalled past the gap, a byte already sitting in the port gets treated as the start of a second reply. `Verdict` also has no way to say "the device is gone", so the per-byte loop in `SendFirmwareSer` keeps going and reports every byte.

My fix is to give `SerialPort` a `drain()` that returns once the written bytes have left. On top of that, `SendDrained` writes, drains, and takes off the port whatever came in meanwhile, returning it as noise. `SendPacket` and the hello in `LoadAndSendFirmwareSer` both use it. Lengthening the quiet gap or the window would only make the race rarer. `GetResponse` must read the port before each judgement, so a late caller sees bytes that have already arrived. It must also finish a reply that is under way at the close by waiting up to one more quiet gap.

Noise goes through `NoteDiscarded`, once per call, to `link.notes` when one is set. Otherwise it probably falls back to the log. `SendFirmwareSer` points notes at the outer sink so that noise never reaches its `CountingSink` as a failure. I add `PortGone` to the verdict, and the transfer loop breaks on it after one report. Every `SerialPort` needs `drain()`. The fake port gains one, and its answers now arrive only on the second read after the write, so "waiting already" and "answer" stay distinct. A timed test port is also needed.

Tests should cover the following. A busy reader, with byte spacings up to 10 ms and stalls from 40 to 200 ms on a slowed clock, still gets "\x04K" whole. A "K" that arrives during a 200 ms send is ignored in favour of the later "N", which yields `Rejected`, with exactly one log record naming `SendPacket` in modFW. A hello answer whose two bytes straddle the window close identifies the unit on the first hello: exactly one 0xC1 is written, flashing succeeds, and the log stays empty.